The help test for the command-line tool checks its text against a hand-kept list of fragments for the program help and for each command's help, such as "--step 5|6.25" or "124 bytes". Every wording tweak breaks it, and it proves nothing about whether the options the help mentions are ones the program actually accepts. I want the help tests to check what matters. Help comes on standard output with status 0, whichever way it is asked for, and nothing is sent to the radio. Every option a help names must really be taken by its parser.

Today CliHelp.TheProgramsAndEveryCommandsHelpAreComplete runs "--help" and checks status 0 and empty stderr. It then looks for about twenty fixed substrings in the program help: the usage line, each command's indented line, the line options, "Exit status", "130", "143" and "settings.ini". After that it walks a table of seven commands, each with its own expected fragments, and runs both "CMD --help" and "help CMD", checking status, the usage prefix and the fragments. The test duplicates the help prose. It has to be edited whenever the text changes, and it can still pass while the help advertises an option no parser accepts.

The real promise is consistency between help and parser, so that belongs in a unit test next to the parsers. This change pairs with a new CliHelp.EveryOptionAHelpNamesIsTakenByItsParser. It pulls option names out of ProgramHelp() and CommandHelp(command) with a regex. It then asks ParseCommandLine, or the command's Parse, whether each name is refused as "unknown option". It also checks that every command from Commands() has its "\n  NAME " line in the program help and that each command help starts with the usage prefix. That test covers the content, so the bench test here only has to cover behaviour at the process boundary.

The bench test therefore shrinks to what only a run can show. "--help" exits 0 with empty stderr, and stdout starts with "Usage: kestrune-cli [line options] COMMAND". "-h" and "help" give exactly the same output. For one command, tune, "tune --help" exits 0 with empty stderr, starts with the tune usage line, and matches "help tune" byte for byte. Finally the trace contains no "PC>", so asking for help never reaches the radio. I compare the alias outputs for equality rather than re-checking substrings. That pins down that every route lands on the same text without restating the text.

Edge cases need some care. The top-level runs pass false as the second argument to Run, while the tune runs use the default. Probably that argument controls whether the bench sets up a port, so I want tune's help to work in the normal setup and still send nothing. The "PC>" check runs after all of them. I test a single command's help paths here rather than all seven. The per-command usage prefix is already checked for every command in the parser-side test, and the dispatch of "CMD --help" versus "help CMD" is presumably shared code, though that is worth confirming.

A comment above the test points readers to the parser-side test, so the dropped fragment list does not look like lost coverage. The old test also checked "Exit status", "130", "143" and "settings.ini". The new option check does not cover those, and I accept losing them as wording.